The on-screen editor test for Ctrl+Z and Ctrl+Shift+Z compares float parameter values with ==. This trips the float-equality warning and keeps the test file from building cleanly with warnings enabled. The comparisons should state that exact equality is intended, while the test keeps checking the same things.

In the CtrlZAndCtrlShiftZUndoAndRedo test, the runUntil predicates compare parameter("upRatio") directly with a float: first with before after undo, then with 4.0f after redo. Both comparisons use ==. The compiler's float-equal warning flags this. The intent really is exact equality, though. Undo should restore the same stored value, and redo should put back exactly 4.0f. So a tolerance-based comparison would weaken the test and hide a restore that is slightly off. JUCE provides juce::exactlyEqual for exactly this case: it keeps the same == meaning and says so to the compiler and to readers. The ASSERT_FLOAT_EQ above can stay as it is, since it is a gtest macro and not a raw comparison.

A related cleanup in another source file drops an include of editor/LearnEvaluation.h that is no longer used. I should check that nothing in that file still depends on it. The test's behaviour does not change. It still waits for the exact prior value and then for exactly 4.0f, and the Alt-modified chord check that follows is left alone.